A record list over a large indexed table is slow to show. To display its first or last rows, or to know how many rows it has, it walks the whole active index order, and it reads every record's deletion flag just to count the live records. This is true even though the index already knows how many records are deleted. Over tens of thousands of records, that is far more reading than the visible rows need. The list should count its rows and show the first or last rows after reading only the part of the order those rows require. The rows it gives must be exactly the ones a full walk would give.

Today the table offers only a full visibleRecords that collects every visible record in the active order. count() with deleted records hidden and no query or filter falls through to learnAllDeleted and then tests each record's flag. A view that wants row 0 or the last row therefore pays for the whole order. Counting pays a flag read per record, even though the index keeps a deleted count that would answer it. I'll add a bounded visibleRecords(out, most, backwards) that stops after `most` entries, walking from the end when backwards. I'll also add orderListsAll(), which says whether count() equals the length of the ordered list. It is false for a tag with a FOR condition or uniqueness, since those hold only some records.

In the query-plan test, I'll ask for the first and last k records in a random tag order before the full list, so they come from the index and not from a remembered walk. k runs from 0 up to one past the list size. Each must equal the head of the whole list, or the head of its reverse. When orderListsAll holds, count() must equal the list's length. MTITLE and UYEAR are exactly the partial-order cases that guard excludes.

The pass-through test changes meaning. After close and reopen, count() should now read nothing at all (viewed + read is 0), because the index supplies the deleted count. Listing every record still reads one flag a record through the view, so viewed equals n and read stays 0. The count path must fall back to flags when the index count is missing or out of range, and must not be used when all deleted records are already known or a query or filter applies. The model-level test elsewhere covers the byte budget.